If config.json asks for a window larger than the display can show, start-up cuts the size to fit the display. That cut size then ends up written back to the file. A config brought from a larger monitor therefore loses its size for good. The window should still open at a size that fits, but the file should keep the size the player wrote. A size the player later applies from the options should be the one saved.

Today FitWindowSettings takes only the Settings. It shrinks screenWidth and screenHeight in place, to the desktop for a window or to the largest mode for full screen, and prints one stderr line naming config.json. Because the settings in force are what gets saved, the fitted size replaces the asked size in the file. The fit must still happen, because the window has to open at something the display can show. But the asked size has to be remembered separately so that Save writes it back. I'll change the function to take the Config and record the asked width and height through Config::KeepConfiguredWindowSize after the fit changes the settings. I'll also reword the warning so it says the window opens at the fitted size and the file keeps the asked one. The header's comment and signature change too, and it no longer needs the Settings forward declaration.

The remembered size probably has to be dropped once the player applies a size from the options. That should hold even when the player picks exactly the fitted size, or the file would keep the old oversized value. The test should fit both a windowed and a full-screen oversized size, save, and find the asked sizes in the file. It should then apply 800×600 and then the fitted 1280×1024 through ApplyDisplaySettings and check that 1280×1024 is what gets saved.